The receiver runs the whole chain on one thread. Block processing should be spreadable across several threads. Each block must still come out bit-for-bit identical to the one-thread chain, so I need a way to fill the sample buffer without immediately running the block.

Right now ProcessSample does two jobs. It advances blockIndex modulo FRAME_SAMPLES and stores the gain-scaled sample in sampleBlock. When blockIndex reaches FRAME_SAMPLES - 1, it also calls ProcessBlock on the spot. A multi-threaded receiver has to gather a full frame and hand it off to run somewhere else, so it needs the gathering step on its own. I'll split that step out as CollectSample, which stores the sample and reports whether the frame is complete. ProcessSample then becomes CollectSample followed by ProcessBlock. This keeps the single-thread path byte-identical, because the index arithmetic and the scaling by switches.inputGain stay in one place. Copying that logic into the parallel code would risk the two paths drifting apart.

The shared comparison helpers (ExpectSameState, ReceiverSettings, RandomRecording) probably need to move out of the existing equivalence test into a common receiver_state header so a new parallel test can use them. That test should drive the parallel receiver block by block against a reference ProcessSample chain and compare every field bit for bit. It should cover several thread counts, both DFE settings, and Kalman lengths 163 and 164 to check which side of the boundary runs parallel. It should also confirm that the number of blocks delivered equals the number submitted.